The ornament window redraws its whole scene every frame, twenty times a second, all day, even though most of the picture does not move between frames. With a software GL driver this keeps the processor busy for nothing. Headless animation and sequence export pay the same cost. When the driver can keep the still parts, the scene should redraw only what moves, and it should report which parts of the frame changed so the window and the exporter can present or read just those. A single still picture should still be drawn whole, exactly as the window draws it.

Today CScene::OnDraw calls RenderFrame into the back buffer every time, picking Backdrop::None for a transparent scene and Backdrop::Panel otherwise. OnSize only sets up the projection and does not record the size. Beyond setting up the fixed GL state, the context hooks only build, release or forget the shape cache. Nothing keeps the unchanged parts of the frame, so each frame costs as much as the first. Callers cannot ask what changed, and the exporter reads the default framebuffer with glReadPixels whatever happened.

I want the scene to own an optional frame cache, created by SetFrameDrawing when Cached is asked for and reset to null for Whole. OnDraw tries the cache first. Its Draw takes the state, the backdrop, and the size that OnSize now stores, clamped to zero or more. When that returns false (no framebuffer objects, no memory, an empty area), I fall back to RenderFrame. m_bFrameCached records which path ran. Change() then returns either the cache's change or a whole-frame change that OnSize builds from Bounds(). CopyToDefaultFramebuffer does nothing for a whole frame, because that frame is already in the back buffer. ReadCachedFrame is only valid after a cached draw, so callers check FrameCached() first. I keep the cache behind the scene rather than making each caller drive framebuffers, so the window and the exporter share one way of doing it.

The cache must follow the context lifecycle. OnCreateContext invalidates it, OnDestroyContext releases its GL objects, and OnContextLost forgets them without GL calls. The last two also clear m_bFrameCached so no stale copy is attempted. CScene now holds a unique_ptr to a type declared in another header, so its constructor and destructor move out of line and copying is deleted. Tests should check that a cached frame reads back the same pixels as a whole frame, that a resize reports the full bounds as changed, and that drawing falls back to whole frames when the cache cannot work.